On a dark desktop theme the item tree frame still draws its light background bitmaps behind the toolbar and search bar. The result is light patches under dark-themed text and controls. The search button, the sort-direction button and the other command actions also always show the program's own bitmap icons, even where the desktop theme has a standard icon for the same command.

The frame should fit the active palette. A bitmap background should appear only where it suits the palette, and plain palette colours should be used otherwise. Command buttons and menu entries should use the theme's icon where one exists. Tree item images should not change.

Today both small painted bars in the tree frame decide on their background with one test: whether `m_background` is null. If a bitmap was loaded, it is stretched over the whole widget. Otherwise one bar falls through to its normal painting and the other fills with the palette's Window colour. The bitmaps were made for a light look, so under a dark palette they clash with the text and the edit field drawn over them. Nothing in the frame ever compares the bitmap with the palette. Loading a bitmap is the only thing that decides whether it is used.

The fix is to replace the null test in both `paintEvent`s with a question about whether the bitmap suits `palette()`. That judgement belongs in a shared place, `ColorCodes::suitsPalette`, rather than inline here, because other frames probably paint the same backgrounds. I need to confirm that `suitsPalette` returns false for a null pixmap. The old null check then stays covered and the existing fallbacks keep working. Each widget asks its own `palette()` at paint time, so a palette change at runtime takes effect on the next repaint without any cached decision.

The icons have the same root cause. `TwyTreeFrame::image` maps an index through `m_config.images` to `IconArt::icon`, and that one path serves both item images and command buttons. I don't want themed icons inside the tree, where the item pictures carry meaning. So I am adding a sibling, `commandImage`, which does the same lookup but goes through `IconArt::commandIcon`, described as the desktop theme's icon for the command where it has one. I need to check that `commandIcon` falls back to the bundled art when the theme has no match. The callers that show commands then switch over. Those are `makeAction`, the search button's initial icon, `enterSearch` and `leaveSearch` when the button toggles between search and clear, and `showSortDirection`, which offers the opposite direction. `image` stays as it is for the tree items. The header gets the declaration next to `image`, with a comment saying what differs.

There are edge cases. An index missing from `m_config.images` still yields an empty `QIcon` on both paths. `makeAction` only sets an icon when `command.image >= 0`, and that guard stays. The sort button's icon is recomputed on each direction change, so it keeps using the themed variant throughout. The include block gets `ColorCodes.h` and is re-sorted case-insensitively, which does not change behaviour.

Elsewhere, bitmap loading in the main window now goes through `AppPaths::resource`, because the data folder may no longer be the program folder. Tests need real bitmaps to exercise the palette check, so the fake frame host gains a `loadBitmaps(folder)` that loads the same five files from an Images subfolder.

A test should pin down several things. With the bitmaps loaded and a light palette, the background is painted. With a dark palette, the Window colour is painted instead. With no bitmap, the fallback is painted under either palette. For icons, `commandImage` should return an empty icon for an unknown index and a non-null icon for a known one. Item images from `image` should be unaffected. The search button's icon should switch between the search and clear entries on entering and leaving search.